On Linux and other POSIX systems, kestrova gets file names wrong in two ways. It treats a backslash as a folder separator, so a file named a\b.txt is cut down to b.txt. It also turns any bytes that are not valid UTF-8 into U+FFFD, so a Latin-1 name like caf\xE9.txt, or a Shift_JIS name whose second byte is a backslash, cannot be copied back or reopened. POSIX paths should split only at slashes. Any name bytes, whatever they are, should survive decoding and encoding unchanged.

Right now kPosixPathSeparators is "\\/", so Phase_PATH splits POSIX paths at backslashes as well as slashes. That is wrong, because on POSIX a backslash is an ordinary character in a name. The fix is to make it "/" alone. The tests that split mixed Windows-style paths under the POSIX flavour need to become cases where the backslash stays in the name, for example /d/a\b.txt giving a\b.txt. The Windows separators stay as they are.

The bigger problem is from_utf8. Today it writes one U+FFFD for each malformed sequence, and the comment says that is acceptable because decoded text is never written back. That no longer holds: arguments, names and settings lines get copied and reopened. I will map each bad byte to the lone surrogate U+DC00 plus that byte, which always lands in U+DC80–U+DCFF because such bytes are 0x80 or above. to_utf8 then turns that surrogate back into the raw byte, so to_utf8(from_utf8(b)) == b for any input.

This has to be done byte by byte. A truncated or overlong sequence becomes one escape per byte, never one for the whole sequence; that is also why decoding can never make the text longer. Lone surrogates outside the escape range still encode as U+FFFD. A Windows name can hold an unpaired surrogate, but such a name is passed through as it is and never goes through UTF-8.

The tests should cover Latin-1 and Shift_JIS bytes, overlong sequences, encoded surrogates, values above U+10FFFF, and an embedded NUL, checking the exact decode and the byte-exact round trip for each. The fuzz check has to assert the round trip on every input. It should skip the length comparison when the text contains escapes, because escaped bytes can come back together as a single character.